Today the module poll runs on a dedicated thread of its own. Every 12 ms it wakes up, queues a poll report, and the report writer thread then wakes a second time to send it. That is two thread wake-ups for every poll, plus an extra thread that has to be kept alive and shut down in the right order. The poll should go out with a single wake-up. Its cadence, its ordering behind commands already queued, and a clean stop when the protocol goes away must all stay as they are.

Right now DeviceProtocol owns a PeriodicTimer whose thread calls pollTick. That call queues a report into ReportWriter, whose own thread sleeps on m_wake until a job arrives. The result is two sleeping threads per poll. The writer thread already sleeps and wakes anyway, so it can carry the tick itself. It would wait on the condition variable with a deadline, m_nextTick, and be woken either by the deadline or by a newly queued report. I would rather fold the tick into the writer than keep a second timer and just signal the writer sooner, because only the merge removes a wake-up. It also lets a poll that the tick queues land after the reports already waiting, which keeps the ordering the gate relies on.

I plan to add a tick to ReportWriter that takes an interval and a callback. It rounds the interval to whole milliseconds the way PeriodicTimer does, so 0.0125 s becomes 12 ms. Each sleep is counted from the end of the previous tick, and the first tick comes one interval after the call. The writer runs the tick with m_mutex released, through a shared_ptr copy, because the tick may call back in to queue reports. Stopping is the hard case. An empty tick must not return while a tick is still running, or DeviceProtocol could be destroyed underneath it. So I track m_ticking and have setTick wait on m_tickDone. That wait is for a tick, never for a write. It also means setTick must not be called from the writer thread itself, since it would deadlock. DeviceLink gets a setPollTick wrapper, and the protocol drops PeriodicTimer and stops the tick on destruction.

The tests should pin down that the interval is honoured, that ticks stop once the tick is cleared and none is running after the call returns, that a queued report wakes the writer before its tick is due, and that reports queued by the tick go out after the ones already waiting.